Writing a registry hive to disk uses several times the memory its values need. When a hive holds one very large value, appending it to the journal and then folding the journal into the hive file means holding the record bytes, the tree, and the whole text of the hive all at once. A binary value in text takes about three times its size again as hex. This can exhaust memory on big hives. Folding and appending should cost little memory beyond the tree itself, however large any single value is, and the file written must stay byte-for-byte the same.

Today `HiveFile::Append` builds `bytes`, the serialized journal records, in a local that lives for the whole function. It is therefore still alive when `journal_size_` crosses `FoldThreshold()` and `Fold()` runs. `Fold` then calls `WriteRegFile(*tree_)`, which returns the entire hive text as one string, and writes it to `temp_path_` in a single `WriteAll`. Take a hive with one huge value. At the fold I hold the record copy of that value, the value in the tree, and the value again inside the text, three times over if it is written as hex. That is the peak I want to remove.

In `Append` I put the record building and the journal write in their own block, so `bytes` is freed before `ApplyRecord` and the fold. The ftruncate-and-rethrow path on a partial write stays as it is. For `Fold` I use an overload of `WriteRegFile` that takes a callback and hands the text over in pieces of about a megabyte. Each piece goes out through `WriteAll` at a running offset. Writing to the fd as I go is simpler than a temp buffer plus chunked copies, and the existing unlink-on-failure handler still covers a throw from inside the callback. I don't pick an mmap or a separate streaming writer class, because the writer already builds its text in one place and can flush it there.

Chunking string values creates an edge case in escaping. Whether `\x` or octal is padded depends on the next character, and at a piece boundary that character belongs to the next piece. So `AppendEscaped` needs to be told the following unit. Tests should check that the streamed output equals `WriteRegFile(hive)` exactly, including for strings longer than one piece where a non-ASCII or control character sits right before a hex or octal digit at the boundary. They should also check long hex values, and a fold that fails partway, which must leave no temp file behind.